A page whose gradient or spot-colour tint transform is built from stitching functions that share their parts can make the conversion walk an enormous number of paths looking for the gradient's breaks, and so never finish. Such a page should still end quickly while keeping whatever sound content it has.

Today FUNCTION_MAX_WORK caps only calculator instructions and sample lookups within one conversion. Past that cap, every evaluation returns its zeros at once. Walking stitching functions is not charged against this cap. Each level can name the next object several times, for example 15 levels of 8 in under 5 KB, so a walk that visits every path fans out to 8^15 visits. I want to charge each stitching piece a walk visits to the same per-conversion budget and stop the walk where it is once the budget is spent. A separate limit would add another knob and still let the two kinds of work combine.

The comment on the constant needs to say this. The budget counter and Spend were local to the calculator code, so they probably have to move somewhere the walk code can reach them. Memoizing per object helps too, since checking whether a gradient is straight can be answered once per object. Tests should build shared levels with pieces that span the domain and pieces encoded to a point, where no break stops the walk. In each case the page should finish and still keep its blue square.